A --polygons file that holds a bare GeoJSON geometry, not a Feature, is rejected today: it has no properties, so the region has no name. Such a file should be accepted, with the region named after the file's stem. That name should still obey the usual naming rules, and any error should say where the name came from.

Today readPolygonsFile takes a label from featureLabel for each feature and fails when hasName is false. For a bare geometry, readGeoJson sets nameProblem to "a bare geometry has no properties", so such a file can never be used. The parser can't name the region itself, because it only sees the text, not the path. So I'll mark these features with a new `bare` flag on GeoJsonFeature and let the caller give them a name. Using the file stem seems the natural choice, since the file holds only that one region.

The stem name then goes through the same name checks as any other. A stem like "rhine basin" must fail, and the error has to make clear the name came from the file, so the label becomes "the geometry, named after the file". The test should cover both cases: rhine.geojson giving region "rhine", and "rhine basin.json" being rejected with that label and the rule about allowed characters.